Flashing can now enter the bootloader and restart the chip by driving the port's DTR and RTS lines. The user-facing text has no remark for that step or for the restart, and none for its failures. A port that cannot drive the lines, or a failed line change, needs wording of its own, so users see what happened.

The TextId enum lists every piece of user-facing text. There are progress remarks such as Verifying and Verified, a Failed* entry for most steps, and Reason* entries for most end reasons. The mapping code now has SlotStep::BootEntry and BootExit, Milestone::Restarted, and EndReason::NoLines and LinesFailed. All of them need ids to map to. Otherwise stepFailureId would fall back to FailedWrite, and stepStartedId would hide the boot entry. So I'm adding EnteringBootloader and Restarted next to the other progress remarks, FailedBootEntry and FailedBootExit next to the other step failures, and ReasonNoLines and ReasonLinesFailed after ReasonFlashDiffers.

Each entry goes inside its group, before Count. Entries later in the enum shift position, so any per-id table probably has to get its strings in matching order, or it will mislabel everything after them. That needs a look, along with every language's texts. A test should check that each new step, milestone and reason maps to its own id. It should also check that no id before Count is missing its text.